When a payment that was already imported comes in again on a later statement, the same-payment check can miss it. The earlier rows have often been merged by then, and a merged row carries the sum of its lines rather than the sender, day and amount of any one line. The check should compare earlier payments by how their lines were first read, so that a repeated payment is still caught after merging.

At present, findSamePayments builds its set of earlier keys from faceKeys(paymentFace(row)) for each row that belongs to no statement being compared. If an earlier import has merged two lines into one row, paymentFace gives the merged sum, and a new line that repeats either original payment no longer matches. I will pass findSamePayments a map, asRead, from payment key to the face that payment had when its line was read. It defaults to empty so existing callers keep compiling. A new helper, earlierKeys, uses the stored faces for each of an earlier row's paymentKeys. I fall back to the row's own face when any key is missing, or when the row has no keys at all. Mixing stored faces with the merged sum would give a half-true picture, so I use the row's face only as a whole.

The caller needs to keep those faces. After each hold, it should record the face of every unmerged row that has payments, keyed by paymentKeys, and then run the same-payment check before prepareRows merges anything. Rows that are held also have to stay out of merging, or they will fold in before the clerk decides on them. A test should import two statements whose lines merge into one row, then a third statement that repeats one of those lines, and check that the repeat is flagged. It should also check that a row with one unknown key still uses its own face.